When a package's install location, or a path inside it, runs through symlinks that earlier packages left on disk, the installer resolves them against the host filesystem instead of the system root. A link to ".." at the root, or an absolute link, can carry files outside the root, even though each package on its own passes the link checks. Paths should resolve inside the root the way a chroot would. Receipts should record where the files really went. `pkgutil --pkgs=<regex>` should filter by pattern, and `pkgutil --forget` should drop a receipt but leave the installed files.

The test helper `component` always builds a package with `scanPkgId` and an install location of "/Applications". That fits single-package cases, but it cannot express a sequence of packages that each lay down something the next one depends on. I give it optional `pkgId` and `location` parameters with the current values as defaults. Existing callers keep working, and a new test can install four differently named packages into chosen locations.

The problem is about composition. The first package creates "/Library" with a link "/Library/back" pointing to "..", which is harmless because it leads to "/". The second, installed at "/Library", adds "up" pointing to "back/..". Read lexically, that stays inside "/Library". Followed for real, "back" is already "/", so ".." climbs above the sandbox root. A third package installed at "/Library/up/escaped" would then write outside the root. Separately, "/opt/absolute" is a link to a real host directory. A fourth package installed under it follows the host path unless absolute targets are read relative to the root. The installer probably lets the operating system resolve these intermediate components. That is why per-package checks don't catch a chain assembled across installs.

Rejecting such links outright would be too strict, because links to ".." and absolute links are ordinary in real packages. Lexical normalisation of the location string is wrong too, as "back/.." shows. What I want is chroot semantics. Resolve each component inside the root, follow links as they lie on disk, restart absolute targets at the root, and clamp ".." at the root to the root. Under those rules the third package lands at "/escaped/proof" inside the sandbox. The fourth lands at the sandbox path of the host directory plus "/escaped/proof". The installer code that resolves locations and walks payload paths needs to change for this, and I still need to look at how it handles links today.

The receipt matters as well. If it records "/Library/up/escaped" literally, anyone reading it later and following the path on a real system gets the wrong place. So the install location stored for `com.tarn.three` should be the resolved one. The test compares it, with a leading slash put back, against the canonical path of the sandbox's "/escaped". I also need to confirm the export path in the pkgutil implementation emits that resolved value.

While adding composite-install coverage, I also want `pkgutil` pinned on two behaviours, which probably need work in that tool. `--pkgs=<regex>` should list only matching identifiers: after installing the drivers product, "com\.tarn\.d.*" yields "com.tarn.drivers". `--forget com.tarn.drivers` should print "Forgot package 'com.tarn.drivers' on '/'.", leave `--pkgs` empty, and keep "/Library/TARN/driver.conf" on disk.

The new test pins down several things. Every install step exits 0, since nothing here should be refused. Nothing named "escaped" appears next to the sandbox, and the host directory behind "/opt/absolute" stays empty. The two proof files hold "3" and "4" at their chroot-resolved places. The receipt points at the resolved location. Checking the host side is as important as checking the sandbox side, because a file can land in both places or in neither.